The test suite has two separate read generators. The end-to-end CLI helpers carry their own ad hoc LCG for test reads plus the FASTA/FASTQ writers. The differential tests have a separate seeded generator. Tests that compare the CLI's tables with its report on random reads cannot share one source of reads. Every test's reads should come from one deterministic, replayable generator in the read-set support code. The CLI helper should be left to running the binary and compressing data.

Right now the CLI test helper header declares TestRead, kTestTemplate, make_test_reads, as_fasta and as_fastq. Its source seeds a private LCG from the seed times a constant and draws with a modulo. CaseRandom in random_reads.h already gives a small deterministic generator with below and chance, so a second generator is duplication. I'll move the struct, template constant and writers into random_reads.h and rewrite make_test_reads on CaseRandom, using random_barcode and kBases for the pool. The CLI header then includes random_reads.h so its current users still compile. Its opening comment shrinks to gzip and zstd. The switch changes the actual reads for a given seed, so any expected bytes tied to make_test_reads output need a look. Once there is one generator, reshape can join it, with random widths, line ends and stray blanks and NULs.

The FASTQ quality bytes still alternate '@' and '>'. That comment moves to the declaration. The table-vs-report test on random reads goes into the page's tests, so read_rows leaves the tables file. Tests should pin down that the same seed gives identical reads. They should also pin down that reshaped FASTA still yields the same records.